When a course file has damaged lines, the learner's login still opens the course. The damaged lines are quietly dropped, so nobody learns that part of the course is missing. At login we want one short Polish message instead. It should give the number of skipped lines, say where the first one is and why it failed, and name the command that lists all of them (dydaktor-db check with the program folder and the database code). One message per login, however many lines are bad.

Today Login shows notices from the load log through Say, starting at noticesShown, and then goes on to settings. The loader records broken course lines as problems in result.log.problems. Those with Severity::Error never reach the learner, so the session opens on a course that is silently smaller. I want to summarise them rather than print one line each. A course with hundreds of bad lines would bury the learner in messages, while the check command already exists to list every one. So I count the Error problems, keep the first, and build "Pominięto uszkodzone wiersze plików kursu: N. Pierwszy: file:line: message." followed by a second line naming the dydaktor-db check command with paths.programDir and paths.databaseCode. I add ":line" only when line > 0, because a problem might concern a whole file. If there are no errors I return an empty string. I still need to check that Say ignores an empty message. Problems of other severities are not counted.

The test copies the mini fixture and appends two bad CRLF lines to b_sba_50.txt. Then it checks four things: that login still opens, that there is exactly one message, that the message starts with the count 2 and the relative file path, and that it ends with the command carrying dir.path() and angtest. I leave the exact line number and the loader's reason text unchecked so the test does not depend on the fixture's length or on the wording of the loader's error.